In the period planning editor, the variator and the grand total of a variator plan, and the season of a seasonal plan, are typed by the operator. Text that is not a finite number, such as "nan", "inf", "1e999", "5x" or a lone "-", can get in, mostly by pasting past the key filter. Today such text should not quietly count as 0 or as something odd and shift the fixed/variable split, fill periods or reach the database. Berechnen and saving should refuse it with the usual number-field message, change no period, and leave the text in place to be corrected.

The editor takes the variator and the grand total as text from ED_Variator and ED_BetragGes, and the season from ED_Saison. From these it derives CostTypeVariator, the LA_Var percentage label, and the PLANFIX/PLANVAR split in TA_PLANVOR. Berechnen and the save then act on those values. The key filter on these edits probably stops most junk typed character by character. A paste bypasses it, though, and some intermediate text such as a lone "-" must pass while typing because it can start a negative number. So the conversion is where bad text has to be caught. I suspect it either falls back to 0 or lets NaN or infinity through. A variator of 0 or NaN silently rewrites the split, and a season of 0 fills periods from the wrong factors. Both errors are quiet, so the operator never learns the input was rejected.

I want these fields to behave like any other number field in the application. The refusal should carry the same words, "'…' ist kein gültiger Gleitkommawert" for the floating fields and "'…' ist kein gültiger Integerwert" for the season. The same refusal work is going on for the quantity totals, the document extract head keys and the selection cost types. Reusing one strict reading for all of them keeps the messages identical and puts the rule in one place. The other approaches the code invites are weaker. A stricter validator would not stop pastes and cannot reject "-" without blocking negative numbers. Clearing the field on bad input loses what the operator wrote. Defaulting to 0 is the very bug I am fixing.

Several edge cases matter. "nan" and "inf" parse as doubles in a lenient reader, so the check has to demand a finite result. "1e999" overflows to infinity and has to fail the same way. "5x" has trailing garbage that a prefix parser might accept as 5. A lone "-" is a typed intermediate state. The message quotes the text as the operator entered it. On any refusal, CostTypeVariator must stay 4, LA_Var must still read "40,00%", and PLANFIX/PLANVAR must remain 60/40. This means a failed conversion must not touch the split at all, including the live update while editing. The edit must also keep the bad text so it can be corrected.

Beyond the tests, the plan editor's conversion of these three edits needs a look, along with the paths that feed the split while editing and Berechnen, and the save path. The save must raise before anything reaches K_PLANVOR or the period lines. The tests need the clipboard to paste, and they need the expected-action-error helper from the test application header.

The first test seeds a K_PLANVOR row with variator 4, fix 60 and var 40, switches to A-Variator, and loops over pasted and typed cases for both edits. For each case it asserts the text landed, the split and label are unchanged, Berechnen raises exactly the expected words, and the message display receives them with a ':' prefix. It also asserts the edit keeps the text and period 1 has null fix, var and cost. It then pastes "nan" into the variator and saves. It expects no plan lines, the preset row still at 4/60/40, and the edit still showing "nan".

The second test seeds season 1 with factors 10 and 30 of 40, chooses S-Saisonfaktoren and sets 400 as the variable amount. It pastes "nan", "1e999" and "1x" into the season and expects the integer-field words, the text kept, and periods 1 to 3 untouched. Finally it sets season 1 and checks that Berechnen gives 100 and 300. That last check proves the refusal did not break the good path.